Several GUI source files each carry their own private helpers for converting between std::string and QString: this file has an anonymous-namespace Q and S, and the rigid-statics sources call Q and S from somewhere of their own. The same conversion is written more than once, and the short names say nothing about what they do. I want every one of these files to use the single conversion the platform layer provides, and the local copies removed. Behaviour must not change: every text box, grid cell and message should show exactly what it shows now.

Right now this file, which holds the DirecFrame handlers, defines two one-line helpers in its anonymous namespace. Q wraps QString::fromStdString and S wraps toStdString. Every place where Qt widget text meets the vec and rt string functions goes through them: PublishText, PublishPrefix, picClock_MouseDown, cmdInc_Click, lbltxtAngle_Click, AngleEnter, txtAtan_KeyPress and txtVector_KeyPress. The rigid-statics sources use Q and S the same way, so the conversion is duplicated across files under names that could mean almost anything.

The platform layer already offers plat::QStr and plat::StdStr, reachable through "platform/common.h". My plan is to delete the local Q and S here and call those two directly. The rigid files also need to include that header, because their own Q and S are going away as well. I will check that this file already gets platform/common.h, directly or through another header it includes. If it does not, I add the include here too.

One option is to keep Q and S as thin aliases that forward to plat. That would make the change smaller, but it keeps two names for one operation and keeps the vague ones. Calling plat::QStr and plat::StdStr at each site makes the direction of every conversion obvious, and it leaves one place to change if the encoding handling ever needs to differ.

Behaviour stays the same only if plat::QStr and plat::StdStr do exactly what fromStdString and toStdString do, which is UTF-8 in both directions. That matters here because the user types accented text and the code also sets some of its own. The messages are Spanish, and text such as the vector or angle entries can hold non-ASCII characters that need to round-trip unchanged. Before I rely on the plat functions I will read their definitions. There is also a subtle point in PublishText. It calls SetSelStart with s.size(), which is the QString length in UTF-16 code units, not the std::string byte count. That stays correct as long as QStr builds the QString the same way fromStdString does. Most of the rewrites are purely mechanical, with one call swapped for the other. The long line in cmdInc_Click only needs re-wrapping to keep the formatting tidy. The empty-string paths, such as txtVector->SetText(QString()), do not involve the helpers and stay as they are.

Beyond the three rigid sources I have in hand, other files may still define or use their own Q and S. I will search the project for any remaining uses so that nothing breaks at link time. I also need to make sure no header still depends on those local definitions.

A test should pin the round trip. Feeding a string with accented characters and a degree sign through plat::QStr and back through plat::StdStr should return identical bytes. Feeding a QString through StdStr should match what toUtf8 produces. At the frame level, clicking the clock, stepping the angle and entering an arctan expression should leave txtAngle and txtVector with the same text as they have now. The caret should also end at the end of the published prefix.